The recording view builds the items it appends to the "&Video" menu by hand, with one addAction and one connect per item. Other views are moving to a single shared, declarative way of defining menu commands. This view should follow suit so that its menus are built and behave the same way as theirs.

Today documentMenus in CMotivaRecView looks for the "&Video" menu, guards with the "recordingAdded" property so the items are appended only once, and then adds two actions: "&Image sequence...", which calls imageSequenceDialog, and "stop", which calls stopAll. Each is wired with a separate addAction and connect. The other views (live, FCF, line scan, review) are being converted to the shared CommandTable helper, addCommands, which takes a menu, a context object and a list of entries with text and run. Converting this view keeps the command style uniform and takes the context from one place.

The change is small. I include the CommandTable header and replace the two action pairs with one addCommands call. The property guard and the title check stay as they are, so repeated calls still do not duplicate items. A test should check that the "&Video" menu gets exactly these two items once, and that triggering them still opens the image sequence dialog and stops recording.